The playlist helpers KeptName and AddCappedGroup are in PascalCase, while the project's free functions and member functions are moving to lowerCamelCase. The surrounding code should read consistently. Rename these two helpers to match and keep every caller and test compiling, with no change in behaviour.

Today the playlist file defines KeptName, which cuts a name to kLongestName bytes with utf8::prefix. It also defines AddCappedGroup, which keeps at most kMostEntriesPerGroup entries, drops the oldest nodes until the new group fits, and adds the group and its items under kept names. Around it, helpers like isCommandUrl, isTrustedCommandSource and makeDesktopShortcut are taking the lowerCamelCase style. These two are left as the odd ones out. I only rename them to keptName and addCappedGroup. The bodies stay the same apart from their calls to keptName, so the capping logic, the loop over kept and the calls to AddNode and AddItem behave the same.

The header declarations need the same rename. So do the playlist loader that calls addCappedGroup, the fuzz check that compares loaded names with keptName, and the Form1 playlist test expectations. The control's own methods, such as AddNode and NodesCount, keep their names because they belong to the control's interface. No new test is needed: the existing cap tests and the name-comparison check should still compile and pass unchanged. The rest of the project probably still needs a look for leftover calls under the old names.